Records read from inside an already-opened folder, such as the installed-downloads record and the download resume record, are not refused by size before any bytes are read. Only path-based reading does that. Both paths should apply the same ownership, single-name and size rules.

Today `read_record` opens the name with `open_regular_beneath` and calls `is_own_file(fd)`, which takes its own `file_status`. It then reads up to `kRecordLimit` with `read_at_most` and drops the text only afterwards if it came out too long. `read_resume_record` repeats this pattern with `kMaxMetadataBytes`. The path-based `read_own_record` in the record-files header already does it properly. It takes a status and, through `is_own_file`, a second one, checks ownership and `info->size > limit` before reading, and still rechecks the read length in case the file grows in between.

I'll split that body into an overload taking an open fd, and have the path version call it. Then both readers here use it, which removes the duplicated checks. To avoid a second stat, `is_own_file` should take the `FileStatus` already in hand rather than an fd. Any other callers of the fd form still need a look.

Tests should cover these cases:
- A record larger than the limit is refused.
- A record exactly at the limit is accepted.
- A record with a second hard link is refused.
- A group-writable record is refused.
- A symlink at the name is not followed.